In the parallel face scan, every helper thread sets up its own copy of the picture's integrals only after planning has fully finished, edge map included. Meanwhile the planning thread sits idle waiting for the edge mapper. Some of that setup should happen during that wait, so multi-threaded scans start sooner.

Today planScan computes the integrals and then joins the edge mapper, or maps edges itself when there is no mapper thread. Only at the end does it hand sum and sqsum to the cascade's prepared form through setImagesForScale. In scanCandidatesInParallel, each helper calls setImagesForScale on its copy from the prepared sums once planning has returned. With besideIntegrals, the calling thread finishes the integrals and then just blocks on join. I will move the setImagesForScale call ahead of the join and give planScan an optional meanwhile callback that runs right after it, before the wait. That keeps thread handling inside planScan instead of letting callers reach into its stages. The parameter defaults to empty, so existing callers behave as before.

The caller now has to build the copies before planning, because copying reads the cascade's current scale and planning changes it. It therefore sizes the bands from scanScales instead of from the plan, and it checks detector.cascade itself first. Only the first helper's intake runs in meanwhile; the others still take in the integrals on their own threads. A test should pin down that parallel scans return the same candidates as a single-threaded scan, including when threadCount is 1 and when planning yields no plan.